The fuzz helper that splits input into JSON documents takes a prepared byte array and a document count, but the caller always passes raw fuzzer bytes and wants the first three. The helper should take the raw fuzzer input directly, so call sites stay short and read like the loader's three-file chain.

Today `documents(input, count)` splits a QByteArray on the record separator 0x1E and keeps the first `count` parts. The caller in the config-chain fuzz target wraps the data with `fuzz::bytes(data, size)` and passes 3, matching its three-element `chain` array. I plan to have `documents` take the raw `data` and `size`, call `bytes` itself, and keep the first three. A parameter for the count would only be worth keeping if another target needs a different number. I still need to search for other callers.

The edge cases stay the same. Input with no separator gives one document. Fewer than three records give what exists, and any record past the third is ignored. I also want to trim the header's includes to `<QUrl>` and `<cstdlib>`. Whether QByteArray, QList, `uint8_t` and `size_t` still arrive through those headers needs a compile check. A test should confirm that the fuzz target still builds and that a four-record input reads only three documents.